The kzmta tool has no way to preview or troubleshoot filtering. Administrators should be able to see what a run would decide for one queued message, what the agent reads out of a message file, and what is wrong in the filter table before mail flows. These should be reachable as `kzmta explain`, `kzmta inspect` and `kzmta check-config`.

Today kzmta dispatches through the kCommands table. Each entry is a name, a handler and a one-line summary, and usage() prints one line per entry. The reload and demo entries are among them, but nothing covers diagnosis. The three new handlers, runExplainCommand, runInspectCommand and runCheckConfigCommand, get declared in the commands header beside the others and implemented in their own files. Here I only register them in kCommands, with summaries that give the main arguments: --connector, --message and --json for explain, FILE and --json for inspect. The table drives the usage listing, so registration is all that is needed for them to show up there.

The usage format pads names with "%-8.*s". "check-config" is longer than 8 characters, so its summary would not line up with the rest. I widen the field to 12, which fits "check-config" exactly. A test should confirm that each of the three names reaches its handler, and that usage output stays aligned for the longest name.